Player valuation today is only a placeholder. The ability rating ignores the position and just returns the player's overall ability (stat 27). There is no rating of future ability at all. Money rounding is declared in unrelated modules instead of next to the value it rounds.

We need proper valuation that depends on the position, the player's age and the club's division. It should give both a market value and the selling club's asking price, plus present and future ratings per position. Transfers, contracts and squad selection all lean on these numbers, and all of them currently get the same position-blind figure.

Right now `RatePlayerAbility` is documented as its least form: it returns stat 27 whatever the position. A keeper and a striker with the same overall ability therefore rate the same. `ValuePlayer` and `ValuePlayerFull` exist, but the header says little about what goes into them. The two-significant-figure rounding that values need lives as `RoundMoneyDown` in a transfer-side module. Its rule is: below 1000 gives 0, then round down to units of 100, 1000, 10,000, 100,000 or 1,000,000 as the amount grows. `RoundDownToHundred` sits beside it, and `RoundToWageUnit` is declared in the wage header.

I'll make valuation table-driven, with one read-only set of tables:
- per-position signed weights over 14 attribute columns, with a fixed map from column to stat;
- a per-position age curve for ages 16 to 39 (index 0..23);
- a position factor with an extra slot 13 for a non-playing manager, worth nothing;
- division percentages and minimums for divisions 0..5.

Squad selection needs the same weights, so I expose the tables rather than hide them in the value module. Keeping a second copy for selection would let the two drift apart. The rounding moves into the valuation header under a clearer name with the same rule. The old declarations and definitions go, and every caller of `RoundMoneyDown`, `RoundDownToHundred` and `RoundToWageUnit` still needs a look. The formation slot table in the tactics module is probably better placed with selection too. I also add a check for whether a league nation 0..8 is actually played, plus a no-op selection reaction hook.

On edge cases: a player without a club or contract values at 0. Ratings are clamped to at least 1. The age index must be clamped to 0..23. All of these functions must stay pure, changing no records and drawing no random numbers.

Tests should cover:
- rounding at 999, 1000, 9999, 10000, 99999, 100000 and around 10,000,000;
- a zero value without a contract;
- a zero value for position factor 13;
- ratings never below 1;
- different ratings for one player in different positions.